The pass-through route of the drive transport returns bare numbers (0, 2, -1, -2) whose meaning lives only in a header comment. It keeps its own copy of the 60-second limit for commands sent without a time-out, and its own copies of the inquiry and drive-identity probe lengths. The ASPI route and the drive-identity code hold the same facts separately, so they can drift apart. Each result, the untimed-command limit and each probe length should be defined once and read by name everywhere, with no change to what any caller sees.

Today this file answers every operation with a literal. send_block gives -1 when the DeviceIoControl call fails, 0 when ScsiStatus is zero, and 2 after taking the sense for a non-zero status. probe gives -1 when there is no buffer. open_drive_device gives -1 on each failure path and 0 on success, and close_drive_device always gives 0. execute_pass_through turns a failed open into -2 and turns a short write that still came back GOOD into -1. The header comment is the only place that says what 2 and -2 mean, and -2 means something different on the ASPI route, where it is a completion wait that ran out. I want a set of named results in the transport header, kept next to that explanation, so this file and the ASPI file use the same words.

The names have to keep the old values exactly: OK as 0, drive status as 2, failed as -1, no answer as -2. Nothing in the header says callers test only for non-zero, and some caller may still compare with a particular number, so changing a value would be a behaviour change hidden inside a rename. I will check the callers before relying on that. With the values unchanged, every path here returns the same number it does now, including the check that a short DIRECTION_OUT transfer with COMMAND_OK must not count as written.

NO_TIMEOUT_SECONDS is 60 here, and the ASPI file separately sets LONGEST_UNTIMED_WAIT_MS to 60000. Its comment already says an untimed request gets as long as pass-through gives a command without a time-out, so the two numbers are meant to be one. I will define a single untimed limit in milliseconds and derive the seconds from it by dividing by 1000. I keep milliseconds as the base because both request->timeout_ms and the ASPI wait work in milliseconds. The edge case is truncation: a limit that is not a whole number of seconds would lose its remainder here. The shared value is probably 60000, so nothing changes now, but I will note this where the limit is defined.

The probe lengths INQUIRY_PROBE_LENGTH (96) and DRIVE_INFO_PROBE_LENGTH (48) repeat sizes the identity code already relies on: INQUIRY_LENGTH sizes inquiry_data, and a local IDENTITY_LENGTH of 48 is passed to read_buffer for drive_info. I will drop the transport's copies and pass INQUIRY_LENGTH and IDENTITY_LENGTH, moving IDENTITY_LENGTH into the shared drive layout header that the transport header will include. That header probably also needs the sense byte positions, because fetch_sense should stop indexing 2, 12 and 13 directly. The CDBs still hold their allocation lengths as bytes, 0x60 and 0x30, so the buffer lengths must keep matching them.

Beyond this file, the same change touches the ASPI file (its results, the untimed wait, and its own opcode and OEM literals), the shared transport code (execute_command's bad-target result and fetch_sense), and the identity code, which loses its local layout constants. SENSE_LENGTH also leaves the transport header, and I need to confirm the layout header still provides it to everything that uses it.

A test should pin down the values: the four results equal 0, 2, -1 and -2, and the pass-through untimed time-out stays at 60 seconds and equals the ASPI untimed wait divided by 1000. It should also check that INQUIRY_LENGTH is 96 and IDENTITY_LENGTH is 48, so they agree with the allocation bytes in INQUIRY_PROBE_CDB and DRIVE_INFO_PROBE_CDB. A behavioural check through the host layer should show a short GOOD write still failing and a failed open still giving -2.